The download controller still decides which protocol engines a build has. When it is given no registry, it quietly falls back to the standard set. It also keeps its own prompt fields and relays them into the engines through forwarding lambdas. That ties the core to specific engines and duplicates prompt state. The wanted outcome is that whoever builds the controller supplies the engines and the core knows none of them. The SFTP password and host-key prompts should still reach engines even when they are set after a run has begun. Protocol names should stop being scattered string literals.

Right now the constructor takes an optional registry and falls back to standardEngines() when it gets null. It then calls installPromptForwards(), which sets hostKeyForward and passwordForward on the registry. Those lambdas capture the controller and read its public passwordPrompt and hostKeyPrompt members each time. The forwarding exists so that a prompt set later still reaches the engines. It works, but it holds the same state in two places, and the core ends up depending on the standard engine set.

I'm making the registry a required argument with no default, and asserting it is non-null. I'm also dropping the forwards. The prompts move into the registry's prompts() storage, and the controller exposes passwordPrompt() and hostKeyPrompt() accessors plus setters over that storage. Engines read from the registry when they ask, so late installation still works without the capturing lambdas. The other option would be to keep the public fields and the forwards while only moving the default out of the constructor. That keeps the duplication, so I'm not doing it. The "sftp" comparison in add() switches to the shared ProtocolId constant, and the password-in-URL rejection stays as it is.

Every caller now has to pass engines, so the CLI session passes standardEngines(). SftpPrompts install and uninstall go through the setters. The tests call the accessors and check that they are empty after uninstall. I still need to look at whether the engines used to treat an empty forward as "decline", the way the old lambdas returned false or nullopt. If so, they probably need that same check against an empty prompt. Tests should pin down that a prompt set after construction reaches an engine, and that uninstalling it clears it.